When a learner deletes a book while the project lies in a shared folder, another station can save the project while the "really delete?" question is still open. Today the delete goes ahead on the project as it was read before the question. On the shared copy this writes over whatever the other station saved, and the row number can now point at a different book. Once the learner confirms, the book they saw named in the question should be removed from the project as it stands at that moment. Other stations' additions must be kept, and the tree should drop the right node.

Right now DeleteBook opens the project into a CEditorDoc, picks the selected row, and shows the confirmation box. Only after that does it go on to remove and write back from that same in-memory copy. Everything read before the box is trusted afterwards, even though the box can stay up for a long time. If another station saves in between, two things go wrong. The save that follows writes the old copy, so the other station's change is lost. And the row index may no longer match the book the learner was asked about. The tree clean-up also deletes the child node at position row.

I plan to split the work. First I open a throwaway copy only to check the selection and read the book's title, then I ask. After IDOK I open the project again and find the book by its m_Titel, not by row. If the title is gone, I return quietly, since there is nothing left to delete. I use the title because the list and tree still show the pre-question state, so an index from them can't be trusted. This assumes titles are unique within a project, which probably holds but is worth a look. In the tree the node is found by its text, which is the same title. After that the remaining children get renumbered with SetBookIndex. I keep the rights check and the "mark a book" warning where they are, before the question.

The test needs a message sink that triggers a save from another station while the box is up. That means a ScriptedSink subclass whose MessageBox runs a one-shot callback before it answers. The test saves "Tiere" and "Meer", selects row 0, and during the box writes a project with "Wald" added in front. It then answers IDOK. Afterwards the project should read "Wald(Baum) Meer(Wal)", and the trash should hold exactly one entry, named "Tiere".